Exporting the connection grid to CSV or JSON today happens all at once on the UI thread. With a large live session the window freezes until the file is written, shows no progress, and offers no way to stop. The export should run in the background, show its progress with a Cancel in the status line, and leave the target file untouched when it is cancelled or fails.

Right now the pane's export path, OnExport over ExportTo, builds a whole ExportSheet from what is on show and writes it in one go. That is fine for a few rows, but a busy session can hold many connections, and both gathering the rows and writing them block the UI. I want the rows of a plain session grid taken a slice per event-loop turn, so the session keeps updating, and then written on a worker thread. The grouped view and the all-servers grid stay one-shot. The groups are few, and the servers' tables don't belong to this pane, so a sliced walk over them isn't mine to make. The pane needs a public StartExport that takes a completion callback, plus IsExporting and CancelExport. It also needs an m_bExporting flag so a second export is refused, and a QPointer to the current step, first the snapshot and then the job.

Cancelling has two phases. While rows are still being taken, I delete the snapshot and clear the flag. While writing, I ask the job to cancel, and its finished signal clears the flag. A cancel while writing reports false with an empty error, so it isn't taken as a failure. This needs ExportSheet to grow AddConnections and a stoppable WriteCsv/WriteJson. Tests should pin down that a cancel in either phase leaves no partial or stray file and keeps any old contents. The existing export tests now have to wait for the export to finish.